On large or machine-generated inputs the checker gets slow at the end of a run. When many labels are used but never defined, each one pays for a full "did you mean" search over every defined label, so the cost grows with the product of the two counts. Rendering each instruction's translation also does more setup per call than it needs. Big inputs should finish in reasonable time while small ones keep their useful suggestions.

In finish(), every label that is used but not defined gets a "did you mean" search over the `defined` list whenever that list has at most 20000 entries. With thousands of undefined labels the total work is quadratic. I will keep the size guard and add a counter, so only the first 20 undefined labels get a suggestion. The "used but defined nowhere" message itself still goes out for every label. A user with a handful of typos sees no difference. A test with more than 20 undefined labels and near-miss defined names should show suggestions on the first 20 messages only, with the base text unchanged on the rest.

render() currently builds two local strings, two Out writers and a State on every call. Instead it will reuse the checker's own out_ and err_ over sink_: clear sink_, run the handler, flush both writers, and swap sink_ into the returned string. That way each result starts empty and nothing carries over between calls. I still need to confirm where err_ writes. Before, error output was thrown away, and it must not start showing up in the returned text. A test should call render twice in a row and check that each result holds only that row's output.